The source list can hold only whole files: each row is a path, and the merge joins whole files in row order. A DVD title does not work this way. Its video is made of cells, which are byte ranges spread over several VOB files, and one range can cross from one file into the next. I want a title to sit in the list as a single row. The row should show a readable name and carry the title's folder as its tip. Merging should join exactly those byte ranges, in order, alongside any whole files in the list. Users can then merge DVD titles without first cutting the VOBs by hand.

Today each data row of `SourceList` is a `SourceRowCells`, a plain array of strings indexed by source_column keys. The name cell doubles as the file's path, and `CollectSourceFiles` hands the merge a `PathList` of those names. A row has no place to record that it stands for ranges of other files, so a DVD title cannot be represented. Putting a synthetic name like "VIDEO_TS · title 3" in the FileName cell would break things, because that name is not a path.

I plan to wrap the cells in a row record, `SourceRow`, holding the cells plus a `PieceList` and a tip string. This keeps the displayed text separate from what gets merged. The alternative the code suggests, encoding pieces into extra hidden columns, would push binary-ish data through string cells and the header row. I'd rather keep the pieces out of the column scheme. `DataRow` then returns a `SourceRow&` and becomes const so the const readers (`Cell`, `Pieces`, `Tip`) can use it. That needs `rows` to allow this from a const member, which I still need to check against its declaration. `Pieces` and `Tip` return shared empty statics outside the data rows, matching how `Cell` returns `NoText`. `SetPieces` notifies `RowsChanged` for the row, as `SetCell` does. It writes no cells, so callers set the name and size themselves.

`BlankFirstRow` has to treat a row as blank only when its cells, pieces and tip are all empty. When it clears the row, it must reset the whole record, not just the cells, or a stale piece list would linger under an empty name. `CollectSourceFiles` keeps returning names. The new `CollectSources` returns `MergeSources`, one entry per non-blank row, pairing the name with its pieces; an empty piece list means a whole file. Elsewhere, `StartMerge` moves to `MergeSources`, the Merge Files button passes the list's sources, and the intake code must take a size rather than stat the name. A title row's size is the sum of its pieces, not a file on disk. Errors for a piece source should name the source and then the failing file.

A test should build a list with a title row whose pieces span two files, including one piece at the tail of the first file, followed by a plain file row. After the merge, the target should be exactly the concatenated ranges plus the plain file, and the progress window should show the title's display name and then the plain path. The completion box should count 2 merged files, and the source VOB should be left unmodified.